The time-formatting code no longer uses Qt character and string types, so the tests that set the time separator stop building. The stopwatch, alarm and fuzz tests should build again and keep checking how elapsed time is shown with each separator.

The stopwatch tests set FormatSettings().TimeSeparator from a QChar. In elapsed() it comes from Separator.at(0). In resetKeepsColonWhateverSeparator it comes from QLatin1Char('.'). The separator now seems to be a plain UTF-16 code unit rather than a QChar, and StrToTime elsewhere now takes a non-Qt string. So these assignments probably no longer compile. I could give the settings type an implicit conversion from QChar. That would pull Qt back into the formatting core, though, so I'd rather change the tests. For a literal I'll use u'.'. For the data-driven case I'll take QChar::unicode(). That is safe here because each separator is one character.

Other tests need the same fix. The alarm test's cleanup and timeThatDoesNotParse need it, and the fuzz harness has to wrap its text with FromQt before calling StrToTime. The tests should still pin two behaviours. First, elapsed labels use whichever separator is set. Second, a reset writes "00:00" to Label7 even when the separator is '.'. The alarm cleanup should put ':' back so later tests are not affected.